Two problems with a unit on USB. First, when the unit is switched to Stereo from its own panel, the plug-in links the channels by copying the first onto the second. Each copy goes out as a full control block, and while the plug-in's mode parameter still lags behind the unit, those blocks can carry the old mode and switch the unit back. Every block sent must carry the mode the unit reported. Second, while a silent unit is being connected, the message thread and the host's threads stall on every USB status query or state save. Nothing outside the link's worker should ever wait on a USB transfer.

Today `HidDevice` guards the handle, the stored device list and the failed opens with one `juce::CriticalSection`. `readRaw` takes that lock and holds it across `hid_read_timeout` for the whole time-out. `open` holds it across `hid_open`. `isOpen` and `close` take it as well. So when a unit does not answer, the worker sits inside a connect's read with the lock held. Any other thread that only wants to know whether USB is open then blocks until the read times out. That includes the processor's and editor's timers, the device selector, and `getStateInformation` on a host thread.

The cause is one lock doing two jobs: keeping the handle alive during a transfer and guarding the lists. Only the worker opens, reads, writes and closes, so a transfer needs no lock to keep its handle open. I'll make the handle a `std::atomic<hid_device*>`. `open` calls `hid_open` under the hidapi global lock only, then stores the result. `readRaw` and `writeReport` load the handle. `isOpen` just tests it. `close` exchanges it for null and closes whatever it got back. The CriticalSection stays for the device list and the failed opens, and it is never held across a call into hidapi that talks to the unit. I considered a try-lock in `isOpen`, but it would return a wrong answer whenever a read is in progress. A separately cached "open" flag would only duplicate what the atomic already says.

Edge cases. `writeReport` already reads the handle once and relies on only the worker closing it, so that reasoning still holds. `close` running twice is harmless because the second exchange returns null. `hasOpenFailed` and the list refresh still take the lock, but only for short work, so they no longer wait behind a read. The class comment has to change too, because it currently says reads hold the lock for their whole time-out.

To test this, the simulator must expose when a read is blocked. I'll add `waitingReads` and `readWaits` counters, bumped by an RAII helper that counts each read once, at its first wait. The test sets the unit to never answer, posts a connect, and waits until the second read (the version's) has just started waiting. It then calls `isUsbConnected`, `hasUsbOpenFailed`, the device manager's `update` and `isUsbConnected`, and `getStateInformation`. After each call it checks that the same read is still waiting, meaning the waiting count is above zero and the wait total is unchanged. That proves the call returned without sitting out the read.

The mode problem needs its own test. The part of the link that builds the full blocks still needs a look to find where the stale mode comes from. The test sets several left-channel parameters to 0.25 and drains the queue. It then attaches a listener that sleeps 500 µs on every parameter change, as a busy DAW might, which widens the window where the mode parameter lags behind. Next it clears the simulator's reports, sends control 34 with value 1 from the unit, and waits for the mode parameter to read 0.5 and the queue to drain.

Finally it checks four things. `gain_lo_right` must be 0.25, so the link really copied. Every 63-byte report starting 0x04 0x01 must have byte 2+34 equal to 1. At least one such full-state report must have gone out. The unit's own state must still show mode 1 at byte 34.